The format storage description is gaining another field, so that a reader which already holds a format's decoded pixels can pass them along. The cursor tests in the icon document suite build that storage as positional brace lists. These lists silently fall out of step, or raise warnings, whenever a field is added. The tests should state only what they care about, the hot spot, so they stay readable and keep working as the storage grows.

Today the cursor tests pass storage to AddBitmap as lists like {std::nullopt, nullptr, 7, 9}. That spells out the encoding, the stored image and both hot spot coordinates by position. The storage struct now gets StoredPixels, a shared pointer holding the pixels a stored image decodes to, placed after the hot spot. The existing lists would probably still compile and leave it empty. But they only cover the first four fields, and the compiler may warn about missing initializers. The next added field makes the lists even less honest about what they mean. StorageOf in the header already needs a trailing nullptr for the same reason. In a test, the only intent is "a new format with this hot spot".

I could append nullptr to each list, but that only postpones the problem. Designated initializers would tie the tests to field order and the language level. So I put a small WithHotspot(x, y) in the test's anonymous namespace. It default-constructs the storage and sets HotspotX and HotspotY. The encoding stays unset and there is nothing stored, exactly as the old lists said. I use it in the two "save as" cursor entries and in the animated cursor frame. The encoding tests get a matching EncodedAs helper. Nothing the tests assert changes. They should still pin down that hot spots 7,9 and 3,4 survive saving, and that animated frames keep their rates and sequence.